The record analysis window shows its figure labels (records, suspicious records, outages, signal quality, detected splits) and the place search's status texts in Slovak only, whatever language is chosen. The analysis builds these strings with the Slovak words already in them, so the window cannot translate them. The translation table for this window also repeats each Slovak source text by hand, so it can quietly drift from what the code produces. These figures and search messages should appear in Czech, English or German when one of those is selected, just like the rest of the window.

Today the analysis formats each figure into a finished Slovak string: `figure_texts` joins the number with a Slovak word such as "zápisov" or "výpadkov" using `c_format`, and returns `std::string`. The window's translation table has rows like "lbl_nazov_records" carrying all four languages. Nothing links those rows to the strings the analysis builds. The keys and Slovak texts are typed in the table, and the other languages' "%s" patterns probably never get applied, because the analysis never produces a key plus arguments.

I want the analysis to produce translatable values instead, the way the mail code now does with `TextId` and `Text`. Each figure gets a `TextId` in the analysis header holding its key and Slovak pattern, and the place search's two messages get theirs too, probably declared in place_search.h. The analysis builds a `Text` from an id and string arguments through a new `figure_captions`. The table here then refers to those ids through `text_row` and supplies only the Czech, English and German patterns. That gives one source for the key and the Slovak, so nothing can drift. The alternative is to keep the hand-typed rows and have the window parse the Slovak strings back apart, which is fragile. I keep `figure_texts` as a Slovak wrapper over the captions for callers that still want plain strings.

Some edge cases need care. The max-speed figure has no words to translate, so it stays `Text::plain` with "km/h", and the file-not-found case stays plain "[none]" with empty labels. The signal pattern has a literal "%" next to "%s". I need to check that the formatter treats a lone "%" as text and not as a directive. Arguments are now strings, so counts go through `std::to_string`, and the quality is preformatted with "%.2f". The Slovak of the no-tracklog message in the old row is English wording, and I still need to check what its id carries.

A test should pin down that `figure_texts` still yields the same Slovak strings as before for a sample analysis. It should also check that `figure_captions` renders the English and German patterns with the right arguments in the right order, and that every row here resolves to its id's key.